A style that has drop-down flags (sort, auto-append, auto-complete) set but no drop-down list does not survive an XML save and reload. Files from older versions hold styles like that. Such a style should read back as itself, and saving it again should produce the same bytes.

Today WriteStyle writes the DropDownListRef element only when s.dropDownList is nonzero, so the Sort, AutoAppend and AutoComplete flags are lost whenever there is no list. On the read side, SettleStyleFields copies those three flags from the base style when a style has no list. A style that holds only those flags therefore reads back as a different style. The fix is to write the element whenever any of the four fields is set, and to emit ListID only when a list exists. With that, the writer carries the flags itself and the settle step must stop overriding them from base. Otherwise flags that were written would still be replaced by the base style's on load.

Edge cases: a style with a list behaves as before, and a style with no list and all flags clear still writes no element. I should check that the reader accepts a DropDownListRef without ListID and leaves dropDownList at 0. A test should set each flag alone on styles[0], save as XML, reload, compare the style, and confirm that a second save matches the first byte for byte.